The headless runner falls behind the debugger. A run plan can break on memory writes but not on memory reads. The execution history always keeps a fixed number of entries, so a run can't keep a longer record of how it got to a stop. Tracing also runs on its own stepping path, separate from the normal slice loop. That makes it a second way for a traced run to behave differently from an untraced one, and trace file errors are handled apart from other file errors. The runner should support read watches, let the plan set the history length, and produce the same trace lines through the normal run path.

Right now TRunnerSession owns tracing itself. trace_ is a smart pointer that owns a FILE handle, and tracing() checks it against plan_.traceLimit and the traced_ counter. When tracing is on, runSteps does not call slices_.run. It loops through tracedStep one instruction at a time, then steps the rest untraced and calls slices_.collect at the end. tracedStep decodes the instruction, copies its bytes before executing, steps once, and skips the line if the CPU was halted, sleeping or held by DMA, or if a breakpoint stopped it. It then writes traceLine to the file. The constructor sets breakpoints, write watches and port watches from the plan, but not read watches, and it never sets a history length.

The trouble is that a traced run goes through a different stepping path from an untraced one. The slice runner probably interleaves linked machines and timers in ways this hand-rolled loop only approximates by stepping cpu_ directly and collecting afterwards. Any later change to slices_.run would have to be copied into the traced branch too. The per-instruction logic belongs next to the step loop, not in the session.

I could keep tracedStep and just add the read-watch and history lines, but that leaves the duplicate path in place. Instead I'll make trace_ an object that holds the limit, the symbol names used for disassembly, and the file. The session configures it with setLimit and setNames and hands it to slices_ with setTrace. runSteps then becomes a single slices_.run call. openTrace and the final flush move into trace_.open and trace_.close, which return an optional TFileError. The session passes on its what() text, so trace failures are reported the same way as other file errors, and the hand-built "cannot write the trace" message and the errno handling go away. The disassembler include in this file is then no longer needed.

The behaviours tracedStep had must survive the move. The instruction bytes have to be read before the step, since the instruction can overwrite them or remap the MMU. The physical PC has to be translated before the step for the same reason. Idle steps (halted, sleeping, DMA holding the processor) and a breakpoint that stops before executing must not produce a line. The limit must stop output exactly at the count. Stepping should also stop promptly when a stop is pending, as the old loop did.

Other pieces need to line up. The plan needs readWatches and historyLength, and the debug unit needs addMemoryReadWatch, a MemoryRead stop kind and setHistoryLength. setHistoryLength goes before setHistoryEnabled so the buffer is sized when recording starts. The slice runner has to call into the trace around each executed instruction. I still need to check that it does this for the main CPU only and keeps the old output format.

Tests should pin down that a read watch stops right after the reading instruction. They should cover stack reads, block moves, indexed operands and reads through the MMU, each reporting the physical address, the value and the logical address. Opcode fetches, immediate operands and writes must not trigger a read watch. For the runner, a traced run should write the same lines as before and stop at the trace limit. An unwritable trace path should report the file error. A plan with a longer history should keep that many entries.